The MDI client and the list view each have their own copy of the logic that turns a scroll-bar request (line, page, thumb, top, bottom) into a target position. The two copies are nearly identical and could quietly drift apart. I want one shared rule for this, used by both controls, so that scrolling behaves the same everywhere and any future fix only has to be made once.

Right now MdiClient.cpp has an anonymous-namespace Target(info, code, line). It maps SB_LINEUP/SB_LINEDOWN to nPos ∓ line, SB_PAGEUP/SB_PAGEDOWN to nPos ∓ nPage, SB_THUMBTRACK/SB_THUMBPOSITION to nTrackPos, SB_TOP to nMin, SB_BOTTOM to nMax, and anything else to nPos. The list view's NewScrollPosition has the same switch inline. The only difference is that it takes the page size as a parameter instead of reading nPage. That difference decides the shape of the shared helper. ScrollRequestTarget(info, code, line, page) takes the page explicitly. MdiClient passes static_cast<int>(info.nPage), which keeps its current behaviour. The list view passes its own page value, which keeps its behaviour too.

Neither caller clamps inside the mapping. MdiClient still clamps the result to [nMin, last] itself, and the list view's result goes back to its own caller. So the helper must return the raw, unclamped target and not try to clamp. SB_BOTTOM mapping to nMax rather than the last reachable position is existing behaviour, and the caller's clamp handles it. Adding the header and including it in both files is needed, as is deleting the local Target. A small test should check each request code against a hand-built SCROLLINFO: line and page offsets in both directions, thumb returning nTrackPos, top and bottom returning nMin and nMax, and an unknown code returning nPos. It should also confirm that the page argument is used rather than info.nPage.